The yearly collection statistics on SQLite add up a whole year of voucher lines by month, method and fee. They do this through twelve grouped parts that each sort their lines. That work is slow for a year of data. We want the same exact totals, still failing loudly on a non-numeric amount, without sorting every line.

Today exact_sum on SQLite is a plain aggregate. Its step reads the amount, adds integers and doubles to an ExactSum, and fails the statement with "amount is not a number (LINE): \"TEXT\"" when a stored text is no number. The statistics query on SQLite unions twelve GROUP BY parts, one per month, and each part sorts its month's lines by the keys. For many rows falling into a few hundred groups, that sorting is the waste. I'll add an aggregate, exact_sums(x, line, key1, ...), that keeps one ExactSum per key combination in a hash during a single pass. I'll move the step's numeric handling into a shared addValue so both aggregates give the same error. The result returns as one text, with fields separated by '\x1f' and groups by '\x1e'. The header declares a Group struct, the two separator constants, and parseGroups(), which returns the groups in first-seen order.

A NULL key reads as ''. A group whose amounts are all NULL gets an empty sum, and no rows gives NULL. The hash key has to keep ('ab','c') and ('a','bc') apart. The statistics query then needs rewriting to use this, and its PostgreSQL path probably needs its own look. Tests should pin these cases down, along with tenths adding exactly and the error text naming the line.